The chart command's tests are spread over two tests, each making its own temporary folder. One test should check all three things together: every mode writes a PNG of the requested size, auto-size fits the width, and highlights change the picture. This keeps the test suite compact and quick to read.

Right now one test, EveryModeWritesAPictureOfTheGivenSize, runs modes 0 through 7 with "--size 640x480" into a "chart_modes" temp folder and checks each PNG's size. A second test, AutoSizeFitsTheWidthAndHighlightsChangeThePicture, makes a separate "chart_auto" folder and checks the auto-size width and that highlights change the image. Both run the same command on the same fixture. The split adds a second setup without checking anything more. Other test files seem to be folding related checks into fewer, larger tests as well.

I'll merge the two into a single test, ChartCommand.ModesSizesAndHighlights, with one temp folder called "chart". A comment at the top will say what the test covers. The mode loop writes c0.png through c7.png and the auto-size step writes a.png, so the files can share a folder without clashing. Every assertion stays the same. The only loss is that a failure now points to the combined test, not to one narrower test. The per-mode message on the size check still says which mode failed.